`quiro console` handles a call that goes wrong badly. If the service refuses the sign-in or the stream partway through, the call stops but the console keeps waiting. When a sign-in has expired, the user gets a vague "could not start" message and the stale token is kept. If saving fails, nothing warns that the transcript on screen is the only copy. A call with no speech still gets a score. Any problem that needs the user's attention should be reported clearly and should make the command exit with failure, and a very large --duration should be refused.

Today `endCall` calls `m_controller.stop()` and then reads `lastRecord()` right away. That assumes stopping is synchronous. It is not: the transcription streams still deliver their last results after the stop, and the record is only settled once the controller reaches `State::idle`. The tests need to wait on `untilIdle()` for this reason. So I split the work in two. `endCall` only asks the call to stop, and prints "· Ending the call…" if the controller is not yet idle. A separate `callEnded` runs once the controller is idle. I also connect `stateChanged` to `callEnded`, so a call the controller ends on its own (a refused sign-in, or a stream the service rejects for good) reaches the same path instead of leaving the event loop running forever. `m_saidEnded` keeps `callEnded` from running twice, because both routes can fire.

Failures during the call are currently silent. I print `alert()` in red on stderr whenever it changes. The exception is while the controller is idle and the call has not ended: a failed start is already reported in one sentence by `runConsole`, and printing it twice would be noise. That start message now uses `controller.alert()` instead of the window's hint, because the hint is coaching text and not the reason the call failed. A non-empty alert at the end sets `m_failed`, so the debrief still prints but the exit status is `Failure`. Scripts need that to tell a lost call from a good one. When a crashed call's checkpoint is recovered, `recoveredCallSaved` gets a line giving the number of turns, the local time it ended and its id.

Saving needs care. If `lastRecordSaved()` is true, the existing "Call ended after …; saved as …" line stays. If it is false, I warn that the transcript on screen is the only copy. I skip that warning only when `recoveredCheckpoint()` is set and the checkpoint file at `ConversationStore::shared().checkpointPath()` still exists. I should check that this pairing really means the turns are on disk.

Sign-in expiry runs through the whole command. If the call fails to start, or `call.exec()` returns, while `auth.isLoggedIn()` is false, the service refused the token. A small helper then awaits `auth.logout()` to drop the stored token, tells the user to run `quiro login EMAIL`, and returns `Failure`. Before starting at all, I reuse the service probe that `doctor` has, moved into a shared `ServiceCheck`, with a 5000 ms timeout. An unreachable service then produces the same one-line explanation as `doctor` instead of a half-started call.

There are two smaller points. The duration timer is `durationSeconds * 1000` in an int. A large value overflows and the call could end at once or never. I cap it at 24 hours (86,400 s), which is far beyond any real call and well inside int range, and the usage message gives the range. Separately, a call with no transcribed turns shows `PostCallSummary::noSpeechHeard` instead of a score, matching how the history listing now treats such records.

For tests, the controller tests will await `untilIdle()` after `stop()`, and one new test pins down that a sentence finished just before the stop is still saved. For the console I would want to pin down four things: a controller that goes idle by itself exits the loop, an alert during the call gives exit status `Failure` with the debrief still printed, a refused sign-in clears the token, and `--duration 86401` is rejected with `WrongUsage`.